An Int32 band commonly declares -2147483648 as its no-data value, but a batch line that names that value cannot be taken, because a layer's no-data is kept as an absolute value and -2147483648 has none in the 32-bit range. Such a line should be kept for the reader that finds the band declaring this value. Fractional values and NaN in the no-data field should be rejected as not whole numbers.

Today CBatchEntry, as its header comment describes, fills get_WideNoData with the no-data field's text when the field holds a number beyond the 32-bit range, or NaN, so that UInt32 and real bands can declare their own values. -2147483648 is inside the 32-bit range, so it does not take that path. Its absolute value, though, does not fit, and an Int32 band's usual no-data is probably refused or mishandled when it reaches the layer. I want -2147483648 handled the same way as the wide values. The line is left unparsed, with no-data reading 0 and the other fields still read. The problem text says the value "has no absolute value in the 32-bit integer range", and get_WideNoData returns the text so that a reader that finds the band declaring it can take it. I won't widen the layer's no-data type, because the deferred wide path already exists for this job.

I also want to tighten what counts as wide. Only whole numbers should qualify. 4294967295.5 and nan should be reported as "not a whole number" instead of being passed on as wide, because a band declares no fraction and NaN is not a number. The header comment needs rewording to match. The tests should pin down the problem text for -2147483648, 4294967295.5 and nan, that get_WideNoData returns "-2147483648" for that line, and that a plain 77 still yields an empty wide text. The reader side that accepts the value from an Int32 band already has a check.